On the group pages of the reports we generate, the statistics tables sit where the feature's first drawing is, or where the same feature's object stood in an earlier layout. Because these tables have a column per characteristic, they are wide, and in the rows above and below the picture they run into each other and sometimes off the page area. The result looks broken and needs manual fixing. Statistics tables on group pages should use a smaller font and be spread out so that, wherever the page has room, they neither overlap nor leave the page area, much as a user would arrange them.

For each group page from 2 up to GroupCount(), PlaceFeatureObjects currently goes to the page in the requested layout and renders a page image at 30, with no further adjustment. That works for compact objects. Statistics tables have one column per characteristic, so at their normal font they end up side by side and overlapping wherever several features share the strip above or below the picture.

I will only change the otStatsTable case, before the render. For every object of the current layout I set the font size to 6 and call Resize, so the width reflects the new font. Resize needs a canvas to measure text, so I build a local 1×1 ARGB32 QImage with a QPainter on it. The command-line entry point no longer sets a measuring canvas on the report, so this code supplies its own. I then sort the objects into two rows. If BoundsRect().Bottom is at or above picture.Top, the object goes in the row above. If Top() is at or below picture.Bottom, it goes in the row below. Objects beside the picture keep their place apart from the resize. After that, every layout object is realigned to the main rect, and the result is saved with SaveObjects.

Within a row I sort by Left and make two passes. The first moves each object right only as far as needed to clear its left neighbour, starting from main.Left. The second runs from main.Right backwards and pulls objects left only as far as needed to stay inside. I keep positions as close to the original as possible, rather than packing or stacking, so each table stays near its feature. Shrinking the font alone would not remove the overlaps. One edge case: if a row is wider than the main rect, the backward pass wins and the leftmost table can still end up left of main.Left. That case deserves a follow-up look.

A test should use a project with enough characteristics that the statistics tables collide. It should check that, in each row above and below the picture, adjacent tables do not overlap and stay within PageMainRect when they fit, and that their font size is 6. It should also check that other layouts are placed exactly as before.